The startup creation table still has no creator for the TForm34, TForm35 and TForm65 slots. The catch log's modify form, redate form and photo gallery form are therefore never built when the application starts. Screens that open those forms get nothing. These three forms should be created at startup alongside the browse, delete, entry and search forms.

The table kOrder lists form class names in creation order. Each entry either carries a creator or is nullptr, which skips that slot. TForm34, TForm35 and TForm65 are nullptr, while neighbours such as TForm33 already use the create template with a global pointer, like &create<TForm33, &Form33>. I fill those three slots the same way, passing Form34, Form35 and Form65, and include the modify, redate and photo gallery headers so the types and globals are declared. I edit the existing entries in place rather than appending new ones, because the table's position decides creation order. Moving them could change what exists when each form's constructor runs.

I still need to check which header declares which TFormNN. My working assumption, which needs confirming, is that TForm34 is modify, TForm35 is redate and TForm65 is the gallery. I also need to confirm each header exports its global pointer, and that none of the three touches a form created later at construction time. TForm65 sits after the QuickReport entries, and that is probably intended. A test should pin that the three globals are non-null after startup creation, and that creation order is unchanged.